The thresholds behind the odds-movement and anomaly marks cannot be changed today. The factor by which support must rise or fall, how far apart a runner's win and place ranks must be, and how many times its model share a quinella pair must be bought are not settings the user can adjust. Users want to tune them in the Options window and have them kept in the settings. A stored value that is garbage or out of range must fall back to the default, so that no value marks every runner or none.

The settings module already reads and writes the PAT folder and the popularity colours through a SettingsStore under the "Option" section. I want three more typed accessors there, each a getter and a setter, with defaults of 1.3 for the move factor, 3 for the rank gap and 1.5 for the quinella ratio. The getters must treat the stored text with suspicion. It can come from a hand-edited file, so "abc", "", "nan", "inf", "1e999" or "1.3x" all have to read as the default. A range check catches the rest. A factor of 1 or less would mark unchanged support, and a gap of 0 would mark every runner, so factors must lie in 1.01 to 10 and gaps in 1 to 17.

I check the range as !(value >= low && value <= high) so that NaN is rejected too. The rank gap must also be a whole number, so "2.5" reads as the default. The two factors are written with two decimals, because that is all the spin boxes show, and so "1.75" and "2.00" are what end up stored. The Options window needs a new group with two double spin boxes and one int spin box. Their ranges match the setting bounds so the boxes cannot produce a value the getters would reject. The boxes go in the tab order after the colour buttons, and only OK stores their values.

The tests should pin down the defaults, a set-then-read round trip, and the exact stored text. They should check that writing these keys leaves other keys alone, for example that the PAT folder still reads as its default. They should cover each kind of bad text for both factors and for the gap. At the edges, " 17 " must still be accepted and "10" must read back as exactly 10.0.